The console front end and the other front ends each write their own copy of the "Opening <path> ... " line and the success or failure closing message, and the rule line is repeated as well. These should be defined once in a shared place so the front ends cannot drift apart.

Today the console loop in run() builds "Opening " plus the input path plus " ... \r\n" inline. It also picks between "Conversion process completed successfully.\r\n" and "Conversion process failed!!!\r\n" inline. The title heading in the card-reading code carries its own copy of the equals rule glued to "Card title lines:\r\n". I want the opening prefix and suffix and the two closing texts in the header next to ResultCode, plus a small constexpr closingText(result) that keys on kConverted. Then every front end asks one place. The closing texts carry no line end, because the front ends probably end lines differently; the console adds "\r\n" itself.

The rule constant is probably moving into a shared header too, so its local copy in the result-text file goes away. The title heading then becomes just "Card title lines:\r\n", with kRule put in front where it is appended. Output must stay byte-for-byte the same. A test should pin the exact opening line for a sample path, the closing text for kConverted and for some non-converted code, and the full title heading with its rule.